The busy flag that locks the interface during a diagnostics run is one process-wide global. BusyState keeps a static flag and a static listener table, and nothing can own it or swap it out. Command handlers and page creators are also held in file-level statics. Every window, page and test therefore shares one hidden state, and one test's listeners or busy flag can leak into the next. The program's services, busy flag included, should be owned explicitly and passed to whoever needs them. The diagnostics runner tests should keep working against that passed-in flag.

Today BusyState is used entirely through static calls. BusyState::busy(), addListener and removeListener all work on a static atomic and a function-local static map, and the listener ids come from a static counter. The diagnostics page core sets that flag when a run starts and clears it when the run ends. The main frame and the property view's tab lock subscribe to it in the same static way. The runner tests do the same: they add a listener to record the busy transitions and assert BusyState::busy() after start, stop, a refused run, a destroyed page and an adapter that disappears. All of this reaches one hidden piece of state.

That global is the root of the need. It can't be handed in or replaced, and its lifetime is the whole process. Any code that reads it can't say in its signature what it depends on. The command-handler table and the page-creator slots are built the same way, as file-level statics. I'm turning BusyState into an ordinary object with its own flag, listener map and next id, and giving it an owner, the program's services. The frame then takes those services in its constructor and hands them on to the tree, the property view and the pages.

On the diagnostics side, DiagnosticsPageCore gains a constructor that takes a BusyState reference beside the host and the row tests. I'm keeping the old constructor without a busy argument because the command line has no program around it. In that case the core holds its own BusyState member and points its reference at it. The order of members matters here: m_ownBusy has to be declared before m_busy, so the reference can bind to a member that is already constructed.

For these tests, the obvious choice would be to build a fresh BusyState in each test body. But the core keeps the reference for its whole lifetime. In PageDestroyedMidRunStopsTheWorkerAndGivesTheAdapterBack the page is a unique_ptr reset partway through, and the flag has to outlive the page whichever way each test is arranged. A function-local static behind a small accessor, testBusy(), is the simplest fit. It stands in for the flag the program's services would hold, it lives for the whole test binary, and every page and every assertion in a test can name it the same way. The downside is that it is shared across tests again. That is acceptable, because each run clears the flag when it ends, and the one listener the tests add is removed before the test goes on.

The edge cases are the ones the tests already cover, now checked against the injected flag. Start while a run is going stops it and gives the interface back at once. A refused run leaves the flag clear. Destroying the page mid-run must still clear it. An adapter that goes away mid-run ends with the flag off once the worker returns. The second page built on the same record, used to read back the stored counts, should take the same flag rather than create its own.

Every DiagnosticsPageCore constructed here, except those in PageDestroyedMidRunStopsTheWorkerAndGivesTheAdapterBack and AdapterGoneMidRunEndsCleanly, takes testBusy(). That includes the ones built from a temporary FakeTests in TimesAndSliderRules and ControlsFollowTheRecordKind, so all of them exercise the constructor the program will use. The counted-run test should still show the flag going busy and then clear through the listener, and that has to happen on this instance, not on a global. Other users of the old static calls, such as the frame and the tab lock, move to the injected flag alongside this. Any remaining static callers elsewhere still need a look.